Our tests have no way to check that the broker publishes the tie's last-will "offline" status when the connection drops without a clean disconnect. The test subscriber always invents its own client identifier. We need a test client that can connect under a chosen identifier, so a test can take over the tie's session and force that abrupt drop.

Right now the MqttSubscriber constructor takes no arguments. It always builds its client id from "ferrox-test-subscriber-", the application pid and an incremented g_subscriberCount, then passes that to mosquitto_new. That keeps test clients from colliding, but it also means none of them can pose as another client. The simplest way to make the broker end a connection without a goodbye is to connect a second client with the same identifier, so the session is taken over. That needs a chosen id. I'll add an optional QByteArray parameter. When it is empty, the current generated id is used, so existing callers keep their behaviour. When it is not empty, it is used as is. The counter then only advances on the generated path.

In the header, the parameter gets a default and the constructor becomes explicit, so a QByteArray can't silently turn into a subscriber. The new test loads a publisher with clientid='gw1-client' and waits for its first status. It then connects an intruder under "gw1-client" and expects a second status payload equal to "offline". Finally it expects the tie's mqtt() state to reach 2, which is probably the state after the tie notices the lost connection.